The password manager can only show entries one category at a time. Finding a single login means guessing its category and scrolling through that list. I want a search field that filters entries as I type, across every category of the logged-in user, and shows the matches in the password list with their category visible. Opening a match must edit it under its own category. Clearing the search or picking a sidebar category must bring back the list that was on show before. A search must never leave a stale result set behind.

Today currentEntries answers the password list from entryList_, keyed by the user ID and currentCategory_. rememberChosenEntry reads the row's ID from entryList_.held(). fillCategoryPopup takes no arguments and always selects the item whose text exactly matches currentCategory_. When no category has been chosen since login, nothing is selected. The popup items carry only their names, and openEntry calls the same fillCategoryPopup as addPasswordRecord. That already fails a little: when an existing entry opens, the popup shows the category the user is browsing, not the one the entry belongs to. With search it gets worse, because the results come from every category, so the browsing category tells us nothing about the row.

Search state lives with the new search code. searching() is true while searchText_ is non-empty. searchResults caches the matches keyed by user and text against the data stamp. In this file, currentEntries returns searchResults when searching and falls through to the category list otherwise. I add heldEntries, which returns searchResults_.held() or entryList_.held(), so rememberChosenEntry maps a selected row to the ID from the list the view actually drew. Using entryList_.held() during a search would pick the wrong record.

For the popup, I store each category's ID as item data and give fillCategoryPopup an optional entry category ID. openEntry passes entry->CategoryID() and the item is found with findData, which doesn't depend on names being unique or on the current view. addPasswordRecord passes nullopt and keeps the old lookup by exact title. That lookup is skipped while searching: a new entry made from the results has no category, so none is selected and saving asks for one, as it already does after login. I considered matching the entry's category by name, but an ID lookup is exact, and the data column is simple to add.

pwdButtonAction must call leaveSearch first. Otherwise clicking a category while results are shown would keep searchText_ set, and currentEntries would keep answering from the results. leaveSearch also clears the field, which blocks its signals, and hides the category column again. Tests should pin down three things. Selecting a result row and opening it edits that exact record, with the popup on its own category. Adding during a search leaves the popup empty. A sidebar click mid-search shows that category's entries. A popup that came from a stale selection probably needs a look as well.